The tests for listing a Figma file's frames use a fixture with only well-formed frames: two plain frames and a nested component on page 1, one frame on page 2. They do not check how the listing handles text layers inside a frame, a frame with no bounding box, an unnamed section or an instance. The fixture should include these cases so the frames offered to the user, and their order, are pinned down before the listing code changes further.

Today fileResponse() builds a document with two canvases. Page 1 holds A, which contains the component A:1, followed by B. Page 2 holds only C. Every frame and component has a name and a proper absoluteBoundingBox, so the test cannot show what the frame listing does with irregular nodes. The node flattening tests elsewhere are also being extended, to cover nodes with no id, empty or unreadable boxes, and non-object children. The frame fixture should get matching edge cases.

I'll keep A, B and C as they are and add a TEXT node T inside A next to the nested component. On page 1 I'll add a frame N whose box is an empty object. On page 2 I'll add a SECTION S that has a box but no name, and an INSTANCE I. I'll update the comment above the fixture so it says the frames are listed depth first and names the new nodes. I need to check the listing code for which types it offers, since a text layer is probably never one. I also need to check whether it skips a frame with no box and what label an unnamed section gets. The expected frame list or golden output in the tests that use this fixture has to be updated to match. That expectation should fix the depth-first order, which node types are kept, and the fallback label for a node without a name.